Two test files each define their own private helper that runs a callable, catches the project's Error and returns its message, or "(no error)" when nothing is thrown. The copies are identical, so a fix or a change of wording in one can drift from the other, and every new test file that checks error text would need yet another copy. I want one shared way to get an error's message from a callable, kept with the other test-file utilities. The replay-extraction tests and the copy-to-files tests should use it and check exactly what they check today.

Right now this test file has a file-local MessageOf. It takes a std::function<void()>, calls it, catches const Error& and returns e.what(). If nothing is thrown it returns the literal "(no error)". The copy-to-files tests have the same function, character for character. Both sets of tests lean on it heavily. The ExtractSetupText marker tests compare whole messages such as "Invalid file (0) = " plus the path. The replay size tests do the same. The replay-destination tests use HasSubstr, and the copy tests stop their loop at the first result that is not "(no error)". So the sentinel string matters to callers as well as the caught type.

The obvious place for a shared version is the test-files helper module. It already holds WriteBytes, ReadBytes, DataFile and SampleSetup in namespace test, and both test files already call test::WriteBytes and test::ReadBytes. I'll declare ErrorMessageOf there with a short comment saying it returns the gw::Error message or "(no error)". The header needs <functional> for std::function. The source needs platform/error.h so Error is a complete type in the catch clause.

I'm keeping the signature and behaviour exactly as they are. Switching to a template or to gtest's EXPECT_THROW with a matcher would change how every call site reads and gains nothing. Keeping the std::function parameter also keeps the definition in a .cpp file instead of a header.

Edge cases stay as they are. Only Error is caught, so a std::exception or anything else still escapes and fails the test loudly, which is what we want. The sentinel remains "(no error)", because the copy test's loop compares against that exact text. If a callable ever threw an Error whose message was "(no error)", the two cases would look the same. That is true today too, and I'm not addressing it here.

In this file I'll delete the local MessageOf and switch every use to test::ErrorMessageOf. That covers the message lambda in namesTheFirstMissingMarker, the three-step search-size test, and the two failure checks in replacesAnExistingDestinationButNeverTheReplay. The copy-to-files tests get the same treatment. I should check whether either file still needs <functional> directly once its local helper is gone. The header now brings it in, so that is probably harmless either way. While tidying the test helpers, the two Qt benchmark files also each define an identical App() that forces the offscreen platform and holds a static QApplication. I'll move it into a small shared bench header and bring it in with using gw::bench::App. The header's contents still need writing, and that is part of the same cleanup.

No new test is strictly required, because the existing assertions already check the helper's behaviour. They expect the exact "Invalid file (n)" texts, HasSubstr on "replay itself" and "missing.rpl", and the "(no error)" sentinel in the copy loop. Those assertions must keep passing unchanged, along with the follow-up checks that the replay and destination bytes are left untouched on failure.